The program keeps its settings file and working log beside the executable. When it is installed in a protected, read-only program folder, settings cannot be saved and conversions cannot write their log. Each user should instead get their own settings and log in a per-user location, with the folders created as needed and readable only by that user. A settings file shipped beside the program should still serve as a starting point until the user has saved their own, and a broken copy there must not stop the program from starting.

Today SettingsFileName and LogFileName are both ProgramDir() plus a fixed name. TSettingsMan::Load simply returns when that file is missing, and otherwise reads it through TVarIniFile, where a read fault raises with the file layer's own message. Save opens TVarIniFile on the same path. TGlyphsMan hands its log path straight to the conversion task. None of this works once the program directory is not writable. The choice of where the files live belongs in one place, so I take both names from TUserFiles::Program(). That also gives me a fallback settings name and a PerUser flag, which TMainFormSetup passes down to the managers.

Load becomes a choice of source. If the user's own file exists, it is read as before, and its errors still surface, because the user can fix or delete it. If it does not exist and the fallback does, I read the fallback and swallow any Exception. The user can neither correct nor delete that file, so a fault in it must not block start-up. Because each value is applied as it is read, whatever was read before the fault stays in effect. The shared reading goes into LoadFrom. The fallback is never written: Save still targets FFileName. When FCreateFolder is set, Save first calls ForceDirectories on its folder with UserFilesFolderMode. I do not check the result, because the open that follows fails with a clearer message. TGlyphsMan does the same for the log folder before it builds the task.

ForceDirectories needs an overload that takes a mode. It passes the mode to every parent it creates, and the old signature delegates with 0777. Tests should pin down several cases: the primary file wins over the fallback, a corrupt fallback loads partially without raising, a corrupt primary still raises, and Save never touches the fallback. They should also check that the missing folders are created only when PerUserFiles is set.